Building the questionnaire can hang for ever. The text is assembled by walking data sources row by row: plants, sectors, goods and the indirect-production records. If a data source has a validation hook that cancels the move to the next row, the walk stays on the same row and the loop never ends. The build should stop with the store's usual error instead of spinning, so the caller can report the problem. Walks whose moves succeed, or that reach the end of their data, should behave as they do now.

Every row loop in this file advances with a bare moveNext() on the data source: on goods and sectors in sectorWalk, on plants in plantsBlock, and on regprodind in programmeText. Each loop ends when the source reaches eof, except that the goods loop in sectorWalk also breaks at a row that belongs to a later sector. A data source can carry a validation hook that gets the MoveNext action and may set cancel. When it cancels, the row stays put and eof stays false, so the loop reads the same row again and again. In sectorWalk the goods branch would call entry() on the same row without end.

I want one small helper that every walk uses in place of moveNext(). It records position() first, calls moveNext(), and throws store::StoreError if the source is not at eof and the position has not changed. I use StoreError because an existing test already expects other engine errors to end the build with that type, so callers catch one kind of failure. I don't want to put a check in each loop or keep a row counter. Comparing positions is exact, and it needs no guess at a limit. The eof check matters: stepping off the last row may leave the position unchanged or undefined, and that case is a normal end, not a refusal. firstRow and reread stay as they are.

The test fixture needs a way to attach a hook to the plants source before the build. A test should load two plant rows, set a hook that cancels MoveNext, and expect build() to throw StoreError rather than hang. The existing tests should still pass, including the one that checks where each walk leaves its data source.